Reading the VAT code out of a settings row makes each caller pass its own maximum length, and these disagree: some pass `VatCodeMax`, others a literal 2. The length should come from the row layout itself. Then every caller reads the same text and nobody has to keep the numbers in step with the field.

In `VatSumsAdd` and `VatSumsTotal` the code copies `VatCodeRow::Code` with `GetPString`, passing `VatCodeMax` as the cap. A matching lookup elsewhere (`VatLine`) passes 2 for the same field. Callers that read accounts, names and object codes pass their own hand-written widths too. The cap copies knowledge that belongs to the field definition, so it can drift. Two readers could then truncate the same stored code differently, and `PStringEqual` would report a mismatch. I'll switch these reads to `GetText`, which takes the width from the field. I'll do the same in the sibling lookups (`AnswerRow`, `VatCodeRateLookup`, `CheckVatCodeAccounts`, `VatLine`) and in the ledger and invoice readers, so the code is read the same way everywhere.

The `code[0] <= VatCodeMax` guard on the incoming code stays as it is. That still assumes `VatCodeMax` matches the field width, which I should confirm. Reads whose field is chosen at run time by zone still pass an explicit length and need a separate look. A test should store a code at full field width, then check that summing, totalling and rate lookup all find the same row.